The player has no way to set stereo balance. It also has no "restart track" action that jumps a playing track back to its start and forgets any saved resume position. Both should be added and persisted like volume. Separately, duration scanning runs at normal priority and can compete with playback. It should run as low-priority background work so scans don't disturb audio.

PlayerController exposes setVolume, toggleMute and seek. Each one updates the settings, pushes the value to the engine and calls scheduleSave. There is no pan control. I'll add setPan in the same style. It rejects non-finite input outright, because clamping a NaN gives nothing meaningful. It clamps finite values to the -1 to 1 range, stores the value in AppSettings, and passes it to engine_->setPan as a float. AppSettings probably needs a pan field, and the engine needs setPan. Both still need checking, along with loadStoredState and applyOutputLevels, so a restored pan actually reaches the engine.

For restart, I could just call seek(0). But seek records the engine's landed position into resumePosition_, and I want the stored position cleared instead. So restartTrack seeks to 0.0, which the engine keeps inside the trimmed region, meaning it lands on the trimmed start. It then resets resumePosition_, updates now-playing and saves. It does nothing unless a track is loaded and playing.

The duration queue gets a background Priority. SerialQueue's worker then raises its own thread nice value, and if the call fails it just keeps normal priority. Tests should cover: pan clamping and NaN rejection, pan persisting across reloads, restart being a no-op when paused or not loaded, and restart clearing the resume position.